The PDF text-layer code parses hOCR markup on its own. Reading recognition output and laying it over pages are one tangled step. The PDF side should take already-read pages of recognised words instead. Parsing then lives with the hOCR output code, and the layer code no longer depends on the markup format.

Today `addTextLayer(QPDF&, std::string_view hocr, settings)` takes raw hOCR. It parses it inside the PDF layer, and it reports parse failures and page-box problems as its own errors. I'm changing it to take a vector of page structs (a page box plus words with pixel boxes). The qpdf-facing functions move out of the public header into an internal one. The alternative would be keeping a string overload next to the new one. That would leave the PDF module still tied to hOCR, so I'm dropping the string overload.

Every caller now reads the hOCR first with `readHocr` and passes the pages on. That means the embed path in the app, the assembly test, the fuzzer and this hOCR test. A read failure has to surface as an error of its own: the embed path wraps it under the same message as a layer failure. The fuzzer needs a separate check that our own hOCR reads back. This test should still pin down that control characters inside a word neither break reading nor break laying the layer. It also needs the internal qpdf text-layer header, since the qpdf-level function now lives there.